The monitor window's status line is cut off when the dialog's font is wider than the template expects. Its last characters are the tach digits, and those are the ones that get clipped. The full status line, including the widest text it can show, should always be visible. Where the control needs more room, the window should grow wider so the fan readings stay readable instead of being silently truncated.

Today the dialog helpers only call growTextsToFit when the window opens. From its comment, that grows left-aligned labels and check boxes to fit the text they already hold. The status line is different. Its text changes at runtime, and the longest form it can take is probably not in the control when the dialog initialises. Growing to fit the current text therefore does not guarantee room for the worst case, and the tach value at the end of the line is what gets cut.

I'll add a helper that takes a control id and a sample string. It selects the control's own font (taken with WM_GETFONT) into a DC from GetDC, measures the string with GetTextExtentPoint32W, and then restores the old font and releases the DC. It compares the width plus a couple of pixels of slack against the client width. If nothing is missing it returns and changes nothing. Otherwise it widens the control by exactly the shortfall, keeping its height, and widens the dialog frame by the same amount, using SWP_NOMOVE and SWP_NOZORDER so nothing moves or reorders. Widening the whole dialog, rather than only the control, keeps the control from running past the right edge. I'll declare the helper next to growTextsToFit in the header, which now needs the string include.

MonitorWindow::initialise calls it after growTextsToFit with widen(ui::kWidestStatus), so the measurement covers the worst-case text. Running it after the grow pass means it measures against the already-grown layout. The remaining edits are formatting reflows only. A test should check that with a wide substituted font the widest status string fits the control's client width. It should also check that with the normal font the control and dialog sizes stay unchanged.